Compound command rewriting mishandles pipes. `cargo test | tail -20` gets rewritten even though tail would then select different lines from a summary. A pipe in one part of a line should not decide how the other parts are treated. Agents need their cat, head and tail left exactly as written. Splitting should also refuse exactly what the shell reader refuses.

Right now rewrite_compound takes the segments and a SegmentForm and nothing else. The piped path rewrites only the first segment, and only when every later segment is one of the PAGERS (head, tail, less, more) with no hazard. But head and tail pick lines out of what they read, so giving them a summary changes the result. I am cutting PAGERS down to less and more. A pager also has to take options only, because a file operand would be shown in place of its input. The piped logic probably judges the whole line as one pipeline, so I will split the segments at every operator other than the pipe and judge each pipeline on its own. A pipeline that is left alone, or whose pager stage runs as written, sets every_segment_rewritten to false. The header comment should say so.

I am moving ShellOperator and shell_operator_text out of this header, probably into shell_words.hpp, where the shell reader now produces the commands. That means including it here, and including rewrite_engine.hpp for RewriteAudience. The new audience parameter defaults to Person, so existing callers keep compiling. It has to be passed through to rewrite_written_command and the token path so agents keep cat, head and tail. Tests should pin these cases: `x | tail -20` stays unrewritten, `x | less -R` is rewritten, `x | less file` is refused, `a | less && b` rewrites both heads, and Agent versus Person for cat.